Opening a saved design file is currently a method on the general window session, and the design-file code sits under the framework folder. The framework ends up knowing about one kind of document and the trenching record. Design files should live with documents, and opening one should work exactly as it does now.

Today every caller, including this fuzzer, opens a file with `Session::restore`, and includes `screens/framework/design_file.h`. Restoring has two paths. A file with state opens the window fresh and applies the file's state as a whole. A file of named inputs alone opens a blank window and presses the design through `record::designInSession`, returning that run's messages. That second path ties the session to trenching, so I move design_file to `screens/documents`. I make restoring a free function there, built on `Session::openAfresh`, instead of keeping a method on Session that reaches outward.

Keeping the exact behaviour matters. If opening the blank window fails, its messages must come back before any input is pressed. Otherwise the presses' messages are returned, even when the window stops partway. Every caller needs the new include and the call swapped: the fuzzer, scenario lines, the report command and contents, the document UI, the crash-recovery test, the batch test and the design-file tests. Those tests and this fuzzer's round trip (open, save, read, open again, compare) should keep passing unchanged, which pins down that nothing moved in meaning.